When loading a file's lines hits a std::length_error, the loader reports it as an out-of-memory failure ("Not enough memory to load file"). That is misleading, because a length error points to an oversized request or a bug rather than memory exhaustion. Only real allocation failures should be reported as out of memory.

In CFilesIO::LoadLines, the line-loading work sits in a try block. Two catch clauses, one for std::bad_alloc and one for std::length_error, each restore the stream with stream.SetPosition(position) and then Raise rt::kOutOfMemory from "Vellora::GetLineByNum". A final catch (...) handles everything else. The length_error clause duplicates the bad_alloc one and mislabels a length error as memory exhaustion, so the out-of-memory path should be reserved for bad_alloc. Once that clause is dropped, length_error falls through to catch (...). I still need to check what that handler does, so that it also restores the position and reports something sensible.

Without that clause, nothing in the file probably needs <stdexcept>. <cstring> looks unused as well. A build will confirm whether either header is still needed. A test should force a bad_alloc and check that rt::kOutOfMemory is raised with the stream position restored. It should also force a length_error and check that it no longer produces the out-of-memory error and that the position is still restored.